The detail screen and intraday chart tests are split into many small cases that each repeat the same setup, and most of them check one field per line in long runs of near-identical expectations. The file reads slowly and a failure reports one field at a time. I want these cases folded into fewer tests that each cover a related area, with the fields that belong together checked together, and every existing expectation kept. The list and quote answer tests are getting the same treatment, so the suites should read the same way.

Today the file has one test per behaviour. The minute block's long and short forms, the hostile counts, short fixed blocks, a broken container, share figures, placeholder figures, book rows, book columns, tick colours, gap filling, the price range, large values, time axis labels, the cursor box and the volume band each have their own TEST. Many build a container with a ContainerWriter just to add one block, and then run through four to nine EXPECT_EQ lines, one field at a time. Related checks are spread across tests whose names say little about how they relate.

I'll merge the neighbouring cases that share a subject into one test and name it for everything it now covers. I'll turn each old test's name or header comment into an inline comment where its part begins, such as "Hostile counts read only what the block holds" or "The range is symmetric around the previous close, or one percent without trades". For groups of fields I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, so gtest prints the whole group when it fails. For std::u16string members I'll use std::tie against a tuple of u"..." literals, which avoids copying the strings and still compares through the string's operator== with a char16_t pointer. For the per-minute volumes after FillMinuteGaps, I'll gather minuteVolume into a vector and compare it with {100, -100, 0, 600}. The note about minute 933's zero stays as a comment. The list tests already use testing::Container for single-block containers, so I'll use it here too instead of a one-off ContainerWriter. That helper probably comes from lists/list_wire.h, so I need that include and <tuple>. Tests that add several blocks keep the ContainerWriter.

I won't invent a shared fixture or parameterised tests. The cases differ too much in setup, and the other suites are only doing the same merging, so a fixture would leave this file as the odd one out. Putting a few grouped tuples in plain TESTs keeps each check next to its inputs.

Merging means locals will clash. In the intraday test the gap vector and the range vector were both called records, so the gap one becomes gappy. The book rows and tick rows were both rows, so the tick one becomes tickRows. The broken-container part can read fiveLevelBook straight off Read's result, so it needs no second records variable. One tradeoff: an ASSERT early in a merged test now stops the checks that come after it. If the share figures fail the size check of 14 rows, the placeholder checks no longer run, and if the long-form minute records count is wrong, the short-form checks are skipped. I accept that because the later parts would rarely mean much once the earlier data is wrong.

For the tuples I have to keep the types compatible. Integer literals against int32_t fields are fine, and the colour constants compare as they did before. The order inside each tuple must match on both sides, and it is easy to swap dev/top/bottom by mistake, so I'll check each one against the values it replaces: 30, 1030, 970 and 10, 1010, 990.

The test of this work is that every value asserted before is still asserted, with the same expected number or string. That covers the 0 prevClose of the long form against 1000 of the short, record 932's price and extra, the "--" placeholders, the book column gap cases, the cursor percentages and the volume band texts. The hostile inputs still need to give a positive dev. Behaviour in the code under test does not change at all.